Long string option values and long config file paths get cut off in the engine's output. The "set to" confirmations, the "option name ... type string default" lines and the "loading parameters from" message all truncate. Users should see the full path or value echoed back so they can check what was actually applied.

Three helpers in this file, announce_text, string_line and load_config_file, each format into a 320-byte stack buffer with snprintf before calling emit_line. snprintf truncates silently, so any name plus value or path that pushes past that size loses its tail. On some systems a config file path alone can come close to that limit once the fixed prefix text is added. Nothing reports the truncation, so a user reading the output can easily believe a shorter path was set.

The simplest fix is to raise each buffer to 1024 bytes. That keeps the same snprintf-and-emit pattern and needs no heap allocation. A std::string would remove the limit entirely, but it would break with the style of the surrounding fixed-buffer code for little gain. Other formatters with small buffers probably need the same check. A test should set a string option to a value a few hundred characters long and assert that the echoed line contains the whole value. It should do the same for a long config path.